When the run's start-up question asks for steps to happen first (for example setFields), those steps should run in its place and the run should begin once they end well. Today that run does not start like a Run button press. Stop should be enabled and open charts should follow it, as they do when Run is clicked.

Right now on_btnExecRun_clicked calls executeFuncionsFOAM(CodeExec.run) directly. When that succeeds it re-enables the action bar, disables every execution button except Stop, and calls followRun. The base class is gaining a way to chain steps: settleRunStart can hand back steps that must come first, and the run is queued to start after them. A run that starts at the end of such a chain would go through the base class only. It would skip this panel's extra work, leaving Stop unusable and the chart page not following. The base class is adding a virtual startStep for exactly this, so I override it here rather than making the base class know about Stop or charts.

The button handler then just calls startStep(CodeExec.run). Inside the override, when executeFuncionsFOAM succeeds but setFields was started in the run's place, code is not the run. In that case I return true without enabling Stop. The override also has to be declared in the protected section of the header. A test should check that when the run comes after setFields, Stop is enabled and an open chart page follows it.